A calendar made of many plain events takes far more memory than it should. Every event carries room for rarely used data such as pictures, downloads, programme, price table, RDATE, DURATION, priority and text parameters, even when it has none of them. Memory use should drop clearly for such calendars. Loading, parsing and the diagnostic dump of components must give the same results as today.

The dump helper prints each component by reading its fields directly: duration, priority, rDates and textParams sit on the component next to uid, summary and exDates. The memory cost comes from keeping every rarely filled field inline in each event. I am moving those fields into a separate extras object that is made only when one of them is first written. The core fields stay on the component: uid, summary, description, location, the times, rrule, exDates and keptLines. So the dump keeps reading those as it does now. For the four moved fields it has to go through Extra(). Dump takes a const reference, so it gets the const accessor. That accessor probably hands back an empty default instead of allocating, which I still need to confirm. That would make a HasExtra() guard unnecessary here, unlike the in-place time conversion in ResolveEvent, which mutates rDates and so has to check first.

The dump's text must not change, because tests probably compare it against expected output. A component without extras should still print an empty duration and priority=0, with no rdate or params lines. One with RDATE, DURATION, PRIORITY or a LANGUAGE parameter should print exactly what it printed before. A test should cover both cases, and check that dumping does not create extras, so HasExtra() stays false afterwards.